The INI store's parser splits the text into lines with its own loop, apart from the code that later walks section bodies. Both must agree on what a line is: LF or CRLF endings, empty lines, and a lone ^Z. If they drift, section line counts and body start offsets quietly go wrong. Parsing should follow the same line rules as body reads, with results otherwise unchanged.

Today `TIniStore::Parse` walks `base_` by hand. It finds each '\n', trims a trailing '\r', and skips empty lines and a lone "\x1A". A `[name]` line opens a section, unless `FindSection` already knows that name; in that case it sets `dropping` and `modified_` and ignores the body. Every other line bumps `LineCount` of the current section, if there is one and it is not being dropped. This copies the splitting rules that the body readers probably also apply, so I want `Parse` to go through the shared body-line walker and keep one definition of a line. The walker hands over the line and its start offset, and the callback returns false so the walk runs to the end. The section and dropping logic stays as it is; only the loop around it goes away.

The subtle part is `BodyOffset`. The old loop set it just past the header's newline, clamped to the text size. The walker never exposes where the next line begins, so I set it to `line_start + line.size()`, right after the ']'. A body walk that starts there reads the leftover "\n" or "\r\n" as an empty line and skips it. When a header is the last line with no newline, both forms give `text.size()`. Tests should cover LF and CRLF files, a header at EOF, blank and ^Z lines that are not counted, duplicate sections being dropped with `modified_` set, and body lookups returning the same keys as before.